Reversing a month-end closing after a system rebuild can silently destroy stock. If the rebuild keeps the open period's stock but removes the previous month's archived ledger rows, the reversal still deletes the open rows and rebuilds them from an archive that is no longer there. The stock on hand disappears with no warning. In that situation the reversal should refuse with a clear message and leave everything unchanged. When no stock or movement is held, it should still reopen the month as before. A month closed after the rebuild must still be reversible.

Today `ClosingReversal::run` asks the period settings to step back one month. It returns the refusal if there is one, and otherwise runs the eight `Fjz` statements with the reopened month's code and commits. `Fjz` replaces the open ledger rows (QJ = 0) with the rows archived under that code. That is fine after an ordinary closing, because the closing put those rows there. A `SystemRebuild` in `ClearDjKeepQc` mode breaks that assumption. It keeps the open period's stock, but the archived rows for the month before are gone. The open rows are then the only record of the stock, and `Fjz` would wipe them and restore nothing.

I want the check inside the transaction, after the step back and before `Fjz` runs. If no `Kc_kczz` row carries `back.code` and some open row has a non-zero quantity or amount, the reversal refuses with a `NoArchive` message. It returns without committing, so the period rows FJ just wrote roll back. Movements (LRSL, LRJE, LCSL, LCJE) count as well as the opening columns. Their documents went with the rebuild, so a September receipt sitting in the open row is stock that nothing else could rebuild.

One tempting alternative is to refuse whenever the archive is missing. That is too strict. After `ClearDj` or `ClearAll` the stock itself is cleared, so reopening loses nothing. An empty month should still reopen, and the open ledger should come back empty. Another alternative is to try to reconstruct the archive from the open rows. That would invent history the rebuild deliberately dropped, so I prefer an honest refusal. I'll state the new refusal condition in the class comment and expose the message as a public constant so callers and tests can compare against it.

The cases need to separate carried stock from movement. In the first, August receives 90 and issues 9, leaving 81 carried into the open period, so the reversal refuses. In the second, 5 in and 5 out carries nothing, but 4 of B01 arrive in September; only the receipt columns are non-zero, and that must still refuse. In the third, nothing is carried and nothing has arrived since, and it reopens. The `ClearDj` and `ClearAll` variants reopen too, with `当前会计期` back to 2004-08-01 and period 8. Whenever the reversal refuses, the maintenance snapshot must be unchanged and `Int_CurQj` must still be 9.

There is also a sequence case. After the rebuild, September is closed normally, which archives rows under its code. Reversing that closing must work and restore the open ledger exactly as it was before the September closing. A second reversal would reach back into August, whose archive the rebuild removed, and must refuse with no change.

For the tests I need a small `augustClosed` helper that sets the periods, makes A01, writes an August ledger row, closes August, and optionally books September receipts of B01. I also need a `ledgerSums` helper in the test support that sums a period's ledger columns per goods and location, so restored ledgers can be compared as text. The test file will need the month-end closing and system rebuild headers. The refusal test should pin down four things: `done` is false, the refusal text equals `NoArchive`, the database snapshot is unchanged, and `Int_CurQj` is still 9.